When the mouse button is released, the WindowButtonUpFcn handler runs without an updated CurrentPoint. It still sees the point from the last press or motion. A handler that ends a stroke, such as the eraser, therefore cannot use the release position as the stroke's last point. The up handler should see the release position as CurrentPoint in every axes, in data units, even when the release happens outside the axes or the window.

Right now post_mouse_callback takes a set_points flag. The press and motion paths pass true, so points_at(pos) fills the map that is posted along with the callback. The release path passes false, so the map stays empty and CurrentPoint is left as it was before the button-up. I think that was done so a release outside the axes wouldn't record a meaningless point. But points_at already records the position in every axes, and a point outside an axes is still a valid data-space coordinate. A stroke handler needs that last point. Since all three callers will now want the points, the flag has no purpose. I'll drop it and always call points_at, and update the declaration in the header to match, rather than passing true in three places. A comment at the release site will say why the release point counts even outside the window. The zoom and rubber-band branches return before the callback, so they stay as they are.

The mouse test should have the up handler read CurrentPoint. A release inside the axes should report that point, for example (7, 0.9). A release at a pixel outside the axes should equal pixel_to_data for that pixel, with x below 0 and y above 1, which shows it extrapolates rather than clamps.